When pictures are written with --out, a mistyped path quietly creates a whole chain of folders. If the place of a picture (or of the picture record) is taken by a folder, a device or a pipe, the run only fails partway through, after some pictures have already been written. I want such a blocked place found and refused before the run starts. I want only the output folder itself made, never missing parents. The error should read the same on Windows as on Linux.

Today `PictureFiles::write` hands each picture to `PendingFiles::write_file`. Until now the open step called `create_directories` on the parent, so a missing folder was made along with every missing parent. That is how a typo in `--out` turns into a new tree. The open step is being reworked to create its temporary exclusively and to stop making folders, so the folder now has to come from `PictureFiles`. I make it with `fs::create_directory` rather than `create_directories`: the folder itself is made, and a missing parent is an error. I do it on the first write, when `written_` is empty, so a run that fails before any picture leaves nothing behind. An existing folder is fine here. On Windows, a regular file standing in the path reports "no such file", so when the parent exists I report `not_a_directory`, as Linux would. The message names the step-0 camera picture with the same "cannot be written (...)" wording the file writes use.

For the early check, I keep `last_step` in the object. I walk every step from 0 through `last_step` inclusive, for both views, plus the picture record, and stop at the first `file_problem`. If the folder does not exist yet there is nothing in the way, so the answer is empty. `check_outputs` calls this next to `folder_problem` and turns it into a bad-input failure for `--out`. Tests should pin down three things. A missing parent fails with no folder made. A folder sitting where a later step's picture goes is refused before anything is written. An existing output folder with old pictures still works.